The image list class carries more API than the port uses. Besides AddMasked and the drawing calls, it has an Add that takes a separate monochrome mask bitmap, plus Replace, Delete and Clear. These need their own index checking, error path and tests, yet nothing in the application calls them. I want the image list reduced to what is actually used: adding a strip with a mask colour, drawing, getting a bitmap and resizing. The declarations, comments and tests should describe only what remains, so the surface we maintain and test stays small.

Today TCustomImageList::Add(Image, Mask) converts the source to ARGB32 and builds an alpha image from the mask. Mask pixels with a grey value of 128 or more become transparent; everything else, including pixels outside the mask, becomes opaque. It then splits the result with Split, like AddMasked does. Replace builds a throwaway single-image list, calls Add on it and copies the first image across, so Replace cannot stay if Add goes. Delete and Replace both call CheckIndex, which throws EInvalidOperation with "Invalid image list index". Once those three are gone, CheckIndex has no callers and its private declaration goes too. Clear simply empties images_ and calls Changed. Changed itself stays, because AddMasked and SetBkColor still use it.

I am removing these rather than keeping them for possible future use. Each one adds behaviour that has to be specified and tested, such as how the mask threshold works and which index errors are raised, and nothing exercises them. I still need to check across the project that nothing calls Add with a mask, Replace, Delete or Clear. That includes anything that empties the list on a width change, which the tests say SetWidth does. The header comment on Add described "as many as Width fits, at least one" and "returns the index of the first image added". Those facts are true of AddMasked too, so I am moving them onto its comment.

In the tests, the mask-bitmap half of the first test and the Delete checks go, including the expected throw for index 5, and both tests get names that match what remains. The remaining checks should still cover the key behaviour. A masked strip splits into images and draws without the mask colour. An out-of-range index draws nothing. Disabled drawing is grey. SetWidth(8) empties the list, after which AddMasked returns 0 and Count is 4.